Some deployments give kiosk terminals a token that should only be able to read parameters. Today, every token that passes authorization can call any JSON-RPC method on the parameters module, writes included. We want tokens marked as read-only to be refused on any method that writes. The refusal should be a clear JSON-RPC error naming the token and the method. Reads must keep working as before. The HTTP layer should also be able to tell that a request, or any call in a batch, was refused this way.

Right now RpcDispatcher::Call finds the method by name, fills in summary.method, and then checks only the arity and the list shape before running it. Nothing looks at who the caller is, so a kiosk token can change data as easily as a back-office token. The screen now learns from the token match whether the token is read-only. That flag travels through Exchange into Caller::readOnly. So the dispatcher only needs to know which methods write.

I'll carry the writes flag from contract::Method into the dispatcher's Method entry, the same way arity, takesRegister and lastIsList are carried now. I won't keep a separate list of write methods inside the dispatcher, because it would drift from the contract. The check goes after the method is found and before the arity check. That way an unknown method still gets kMethodNotFound, and a read-only caller learns that it may not write without getting an arity message first. The fault uses the new kForbidden code (-32003) and names the token and the method.

For the HTTP side, RpcAnswer gets a forbidden flag. For a single request it comes from calls[0].code. For a batch it is set if any call summary carries the forbidden code. I compare the codes as strings because CallSummary stores the code as a string. Tests should cover these cases:
- A read-only caller is refused on a method that writes, and the id is echoed back.
- The same caller still gets answers from read methods such as GetFilial.
- A mixed batch sets forbidden on the answer and still runs the other calls.
- A caller that is not read-only is unaffected.